A streamed message parameter, such as a table in a summary message, is read more often than it needs to be: once for the text log line and again for the JSON line. Each reading walks the whole table. One reading should serve both logs while the text stays small enough to hold, so the table-run code no longer needs its own replaying wrapper.

Today `writeText` reads the stream for the text line. `writeJson` then reads it again for the parameter's first place in the JSON line. It holds the JSON form in `m_heldJson` for the second place unless it passes `kHeldBytes`. To avoid yet more readings, the table run wraps its table in `CReplayedText`, which keeps up to 2^21 UTF-16 chars of pieces. I would rather hold the JSON form once, while the text log reads the stream. Then the wrapper and its second copy can go. `writeText` builds the JSON pieces only when `m_json.f` is open. `m_held` records that the held form is whole. It is reset in `write()` for each entry and set only after the reading finishes, so a throw mid-stream leaves nothing half-held.

The piece-growing and bound logic becomes shared between the two writers. Past the bound, the helper clears the held text and stops holding, so memory stays flat. A large text is then read again for each JSON place. The test should count readings. A small table should be read once for the logs and once for the report. One over the bound should be read three times for the logs plus once for the report.